Picking tags can't hold a pointer. Hosts tag each object they offer to a selection pass with its address, but the frustum selector stores and returns those tags as 32-bit values. On a 64-bit build the upper half of an address is lost, so the host gets back a value it can't turn back into its object. Pick values should be as wide as a pointer everywhere: when tagging an object, for the user-primitive pick id, in the recorded results, and in what the end of a pass copies out. The existing selection tests should keep passing with the wider type.

Today `SelectFrustum` carries the host's tag as `std::uint32_t` at every step. That covers `TestObject`, `TestEntity`, `TestUserPrimitive`, `Record`, the `results_` vector, `GetResults`, `EndSelection`'s output buffer, and `SetPickId`/`GetPickId`, whose header says the pick id is -1 until set. None of these paths does arithmetic on the value. It is recorded, de-duplicated for user primitives, and copied out. So the width is purely a storage choice, and it is the wrong one for hosts that pass object addresses.

One option is to keep 32 bits and make hosts keep their own id-to-object table. That pushes bookkeeping onto every host for no gain. Another is to take `void*`. But the tests and hosts also pass plain small integers, such as list indices and 42, and a pointer type would make those awkward. I'll add a public alias, `PickValue`, defined as `std::uintptr_t`, inside `SelectFrustum`. It is guaranteed wide enough for an address, and small integers still convert to it implicitly, so callers that pass indices keep compiling. The "not set" sentinel is currently written as -1 in a 32-bit field. It becomes a named constant, all bits set in the new width, so it stays the largest value and stays distinct from any real tag. The header comment should then say the id is that constant until set.

The result count is not a tag. `EndSelection` and `GetResults` keep returning `std::uint32_t` and keep taking a `std::uint32_t` capacity; only the out pointer becomes `PickValue*`. `DrawUserPrimitive`'s type, counts and stride also stay 32-bit. Whatever initialises `pickId_` has to move to the new sentinel, and `GetResultList` must return a vector of the new type.

In this test file, the fixture helpers `PickCentre` and `SelectRect` return `std::vector<std::uint32_t>` and fill `std::uint32_t` buffers. Once `EndSelection` takes `PickValue*`, those buffers no longer convert, so they have to change. I'll add a local alias, `Pick`, so the vectors, the fixed arrays in the capacity test and the user-primitive test, and the expected vectors such as `{1}`, `{0}` and `{12}` all use the new type. Brace-initialising from small literals still works. The loops that pass a `std::uint32_t` index to `TestObject` widen implicitly, so they can stay as they are.

The rectangle-grid test builds a `std::set<std::uint32_t>` from the results to compare with its expected set. With small indices the narrowing is harmless, so I'll leave it and only change the vector's declared type. Another picking test declares a 32-bit out array for `EndSelection` too. That one needs the same switch, and I should search for any other caller, host glue included, that passes a 32-bit buffer.

The current tests pin down behaviour that should not move. In ray mode the nearest entity wins whichever order it is offered in. A rectangle returns exactly the entities inside it. A degenerate rectangle is widened to one pixel. `EndSelection` copies at most the capacity, closes the pass, and returns 0 when no pass is open. A user-primitive value is recorded once. What the tests don't yet pin is the point of the change: a tag above 32 bits, ideally a real object's address, should come back unchanged. That applies both through `TestObject` and through `SetPickId` with a user primitive. A check that the pick id starts as the sentinel would also be worth having.